The preview picture shades one pixel at a time through the full texture procedure. Because of that, the fog's shading work cannot be grouped across pixels. The preview should shade runs of pixels together so it draws faster. The result must stay bit-for-bit identical to per-pixel shading, with the same host calls happening in the same order.

Right now shadeSample does everything inline. It looks up the sample's instance with textureInstance_forSample. It binds the animation clock late if the params are animated and still point at staticZeroTime. It reads the time, fills the point from u/v or from transformSamplePoint, and then calls shadeFogPoint. The preview code needs that same per-sample frame, but without the shading, so it can queue the jobs and shade them as a batch. I am splitting the frame out into a textureSample_prepare outside the anonymous namespace. It returns the params, or null when no instance can serve the sample, and fills point and time through out-parameters. shadeSample stays in the anonymous namespace and calls it, so dlmTextureProcedure behaves exactly as before.

I don't want to duplicate the frame in the preview file, because the clock binding and the UV-versus-transform choice would drift apart. The header declaration also needs fog_params.h. A test should check that batched and per-pixel previews produce identical bytes, including clear pixels with no instance and an abort partway through a batch.